Writing to a device or a FIFO through the text file class can lose part of the text: when the thread handles a signal during the write, the piece can come out short or the write can fail, even though nothing is wrong with the target. Each piece handed to a device or FIFO should arrive whole, however often signals interrupt it, and a failure should mean a real failure. The documentation should also say plainly that updating an existing file needs write access.

Today, when `create` finds that the save prepared a device or a FIFO, it wraps the descriptor in a stdio stream opened with "w" and drops it into `stream`. `write` then calls `fwrite` and, unless told otherwise, `fflush`. stdio gives no promise about a signal-interrupted `write`: a short count or EINTR can surface as a failed `fwrite` or `fflush`, marking `writeFailed` and leaving only part of the text in the FIFO. The `flush` flag also lets callers leave text sitting in a buffer, which hides when it actually goes out.

The save's side already has `writeAll`, which loops over short writes and retries on EINTR. I will make it visible outside its file and let `TextFile` keep the descriptor itself as a new `direct` member, writing each piece straight through `writeAll`. That way I don't wrap the descriptor in another stream with its own buffering and error state. `stream` then only serves reading. `isOpen` has to count `direct`, `close` has to reset it, and `create` sets `gathering` only when no descriptor came back. The `flush` parameter goes away, since nothing is buffered. Every caller that passed it needs a look and an update.

The `openExisting` comment also gets reworded, to say that update opens the file for writing too and that a file the caller may not write is refused.

A test should install a handler without SA_RESTART, write a large text to a FIFO with a slow reader while signals arrive, and check that `write` returns true and the reader gets every byte in order. It should also check that `isOpen` is true right after `create` on a FIFO and false after `close`.